The widget tests reach the app through several overlapping helpers. The queue tests use a separate UiSupport layer for writing history, queueing links and finding children by name. Other screen tests carry their own copies of these lookups, and some use a second harness. Each new test has to pick a style, and the copies drift apart. I want every UI test to go through the one app harness, using one shared way to find widgets and build jobs. I also want the queue tests trimmed to the behaviour that matters, not exact wording and duplicated cases.

Today the queue test includes UiSupport.h and pulls in UiSupport::child with a using-declaration. It builds jobs with UiSupport::endedJob, seeds history through UiSupport::writeHistory(harness, …) and queues links through UiSupport::enqueue(harness, …). The harness object is already an AppHarness: the tests call harness.open(), harness.openReady(), harness.downloads() and harness.engine directly. So there are two layers doing one job. The harness owns the app, and a free-function namespace reaches into it from outside. The sibling screen tests show the same split in other shapes. Some use a local part<T> template that warns when a name is missing. Some use a ScreenHarness with its own breakEngine. Some use a private PageCatcher class.

My plan is to make AppHarness the single entry point. Writing history and queueing a link become members, harness.writeHistory(jobs) and harness.enqueue(id, title), because both need the harness's data directory and engine anyway. Passing the harness as the first argument to a free function is a member call in disguise. Job builders such as endedJob and finishedJob, and the child<T> lookup, stay free functions with no prefix, since they don't depend on harness state. I expect them to come in through AppHarness.h or the test support it pulls in. That needs a look, so that child keeps the missing-name warning the local part helpers had. One alternative is to keep UiSupport and have the other screens adopt it. I'm not doing that, because it would keep the indirection and leave the harness half-featured.

While I'm in this file, I'm dropping assertions that pin literal copy. These are the "Cancelar descarga" and "Quitar del historial" tooltips and the empty state's title and description. They break on any wording change and say nothing about whether the queue works. The accessible name check on the cancel button stays, since it is tied to the job title. The check that the empty state is visible also stays, and so does the check that both the add link and empty state buttons act.

I'm also removing the "cancelled" row in rowByState_data and the whole compactRowFollowsItsJob test. The cancelled row expects the same visible set as the interrupted and failed rows: retry, remove and detail. That makes it close to a repeat. compactRowFollowsItsJob goes with it. I'd rather not leave compact-row tracking unchecked by accident, though. Before dropping it I still need to check whether anything else drives a compact JobRow through a progress report and a failure. If nothing does, the test needs a home under the new helpers instead of disappearing.

The edge cases come from the conversion itself. harness.writeHistory must still be called before openReady, as it is now, so the model loads the seeded failed jobs. enqueue must still return a bool that QVERIFY can use. The ordering in progressRepaintsOneRow depends on this: three historical rows plus one running row give exactly four rows. Each call site only needs its receiver and prefix changed. The arguments stay the same, including the 1 and i timestamps given to endedJob.

Elsewhere, the main view, new download and settings tests move to the same harness and drop their local helpers. UiSupport.h and ScreenHarness.h can then probably go once nothing includes them. The remaining queue tests are the real check that the conversion holds. rowByState has to show exactly the expected children per state, with "45%" for 0.456 progress. actionsReachTheModel still has to see one export call after two enqueues. progressRepaintsOneRow must keep zero repaints on the other rows. If they pass unchanged in substance, the harness methods behave like the free functions they replace.